Code outside the news filter module cannot ask whether a single filter entry is active. That check exists only as a private helper inside the filter source, so other callers would have to copy it. It should be available next to the whole-list check, behaving exactly as it does now.

The filter source has a small helper, is_active_rule, near the top beside line_break_at and equals_ascii_nocase. It is probably file-local. It returns true only when the entry is a JSON object whose "active" key exists and is truthy. Anything that is not a record, or has no "active" key, counts as inactive. The header only declares is_active for the whole list, with the comment "At least one entry is a record with a true `active`". Code elsewhere that needs to look at one rule, for example to show or count active entries, has no way to reach the per-entry check. I don't want a second copy of it that could drift from the first.

My plan is to make is_active_rule public without changing what it does. I'll move its definition out of the private helper block and place it among the public functions, right after matches and before is_active. I'll also declare it in the header just above is_active, with a matching one-line comment. Callers I haven't checked yet may reach it by name, so I need to look for any name clashes. A test should pin down the existing behaviour: a non-object is inactive, a missing key is inactive, a false value is inactive, and a truthy value is active.